The firmware upgrade tool can only be used by a person at a console. Every run prints the same text to standard output and ends by waiting for a key, even after a bad command line. Scripts and CI jobs get no output they can parse, no way to list the attached systems or ask for the tool's version, and no plain output when stdout is a file or pipe. I want runs that a script can drive: machine-readable output on request, a list mode and a version query. The console text should stay as operators know it, with in-place progress on a real terminal.

Today `main` writes straight to `std::cout`. It prints a fixed banner, parses the command line, and on a rejected line or help prints text and then calls `PromptAndWaitForKey`. A rejected line returns -1, help returns 0. If neither `query` nor `verify` is set it loads the MCS image, and each failure is printed the same way and followed by a key wait. Then it hands `cmd`, the stream and the image data to `RunSession`. Output is one fixed format, and the key wait is built into every exit path. That is why a script can neither parse the output nor finish a run without feeding the tool a keystroke.

I want all output to go through a reporter interface, chosen once near the top of `main`. JSON is chosen first, then a list reporter that keeps the list on stdout and sends its chatter to stderr. After that, if `isatty(STDOUT_FILENO)` says a terminal is watching, the live reporter redraws progress in place. Otherwise the plain text reporter writes everything to stdout. I prefer this to sprinkling format flags through `main` and the session, because the session runs on two threads and every format needs the same events. The text reporter keeps the familiar lines and the closing key wait, except in list mode, so operators see no change.

The JSON choice needs care. If the command line is rejected, `cmd.json` may never have been set, yet a script that asked for JSON still needs its error as JSON. So I also scan the raw arguments with `AsksForJson(argc, argv)`. `ModeOf(cmd)` turns the parsed flags into one `SessionMode`. A version query prints only its single line, `qel_fw_upgrade` plus `QEL_VERSION`, with no banner, unless the command line was rejected.

Every early exit now ends through a small `End` helper. It builds a `SessionResult` with the mode, the outcome and the duration since start, and passes it to the reporter. A failure still returns -1 from `main`, which a shell sees as 255, so I record `exit_status` as 255 to match what the process really reports. A rejected line is reported in help mode as a failure. Error text that includes the image path goes through `ShownText`, so a hostile file name cannot put escape sequences on the terminal.

Only upgrade mode reads the image. I want the image's size and SHA-256 digest for the report and an upgrade history, taken from the same bytes that get decoded. So `LoadMcsImage` needs a callback for each chunk, rather than a second read that a pipe or a replaced file could make differ. The digest becomes `ImageFacts`, which stay empty for query and verify. `StopSignals` must be built first, before any thread starts, so every thread inherits the blocked signals and a Ctrl-C can be reported. Elsewhere, `CommandLine` needs the new options and `ModeOf`. `RunSession` has to take a `SessionSetup` carrying the reporter, image facts, stop signals, history path, version and start time, and the session code still needs a look to route all its output through the reporter.

Tests should pin down several things. Every line of JSON output must parse as one value, including for a rejected command line. A version query must print exactly one line. A failed early exit must return -1 and report an exit status of 255. Device text with control characters or broken UTF-8 must be replaced. The live reporter must end its redrawn progress line before the next stage line.